When a merge finds its folder already locked by another merge or a build, it reports a plain merge failure, the same result as a real error such as an unreadable directory. The caller cannot tell "try again later, someone else is working here" from "something is broken". The merge should report a busy folder as its own outcome, distinct from failure, so that users and scripts can react to it appropriately.

Today `LockFolder` returns a `std::unique_ptr<FolderLock>`, and null means any kind of refusal. In the POSIX implementation, null comes back both when opening the directory fails for a reason other than ENOENT or ENOTDIR and when `flock` with `LOCK_EX | LOCK_NB` fails. `MergeBases` folds that null into `kMergeFailed`, so a contended folder looks exactly like a broken one. The cause is a return type that carries no reason for the refusal. I'll return a small result instead: the lock pointer plus a `busy` flag set only when `flock` fails with EWOULDBLOCK. A missing folder still yields a dummy lock holding -1. `MergeBases` maps busy to a new `FolderBusy` outcome. Since the outcomes are becoming an enum, the int return changes to `Outcome`.

I could have probed errno in the caller, but errno does not survive across the `FileSystem` interface and the fault-injecting test double. `FaultyFileSystem` should report an injected failure as not busy, so faults stay plain failures. Every override of the interface and every caller needs the new type; other callers, such as the build path, probably need a look too. The platform test should pin down that a second lock on the same folder comes back with no lock and `busy` set. Other spellings of the folder should still be refused, a subfolder should still lock, and a nonexistent folder should still give a lock.